The clock label's caption changes every second, but usually only a glyph or two differ. Setting the new caption still repaints the whole label and sends all of it to the display, which is wasted work. Only the glyphs that changed should be redrawn and sent, and the label must still end up looking exactly as a plain QLabel would draw it.

Today QtPlatform::setLabelCaption returns early when the text is unchanged and otherwise calls setText on the QLabel. QLabel responds by repainting its whole contents. ClockLabel already keeps a face image and redraws only the glyphs that came, went or moved, but the full repaint still pushes the entire label to the screen. I want the platform to reach PANEL through an interface that takes the new text and repaints only what changed. That interface belongs in this header, next to Controls, as a small abstract class with a protected non-virtual destructor, because nobody deletes through it. Controls gets a panelText pointer that stays null when PANEL has no such path, and the platform then falls back to setText. Keeping it optional means the platform never has to downcast the QLabel* itself.

In ClockLabel, updateFace has to return the area it drew anew. setText runs with updates disabled, and then only that area is passed to update(). When the window is not exposed, the face is not valid, canUseFace fails, or the text is not one line, the code falls back to a full repaint. MainWindow sets panelText. A test should grab the screen after a series of texts, including a width change and an empty text, and compare it with what a plain QLabel draws.